When the meter sends a broken frame, the polling cycle still takes the function/range from its second byte before asking for the frame again. The reading can then show a function or range the meter never reported. A broken frame should leave the reading untouched.

Today `takeFrame` calls `decodeFunctionRange` on `frame[1]` as soon as the frame has two bytes. Only afterwards does it check, inline, whether the frame is complete and well formed. The code byte of a frame that gets re-requested has therefore already changed `m_state.reading`. The inline check also disagrees with `decodeLongFrame`. The cycle accepts a long frame of at least `LongFrameLength` bytes, but the decoder demands exactly that length along with `LongFrameStart` and `LongFrameEnd`. I want one shared predicate in the meter code, taking the frame and its kind. For Short it requires at least `ShortFrameLength` bytes. For Long it requires the exact length plus the start and end bytes. For None it returns false. `decodeLongFrame` and `takeFrame` both use it, and the early function/range decode in `takeFrame` goes away.

That leaves `showReading` to do all decoding through `decodeShortFrame` and `decodeLongFrame`, which I expect to set function/range themselves. I still need to confirm that the short path really does. The includes `showReading` no longer needs can go. Tests should check several things. A long frame with a bad start or end byte, or the wrong length, must leave the reading's function/range unchanged. A short frame of exactly `ShortFrameLength` bytes must be accepted. FrameKind::None must always be rejected.